The kernel's base utility class lacks a portable way to read the thread's last system error, to sleep a thread, and to get a monotonic millisecond tick. Resends, heartbeats and failover timing must not break when the wall clock steps, so these need adding.

COCommon today only offers helpers like MakeMD5WithBuffer32; there is no shared place for the calling thread's last error number, a millisecond sleep, or a tick count. Without a monotonic source, any interval the kernel measures (resend timers, heartbeats, failover between the primary and alternate account servers) risks firing early or never if the wall clock is adjusted. I'll add three static members: GetLastErrorCode returning int, thread_sleep taking unsigned milliseconds, and GetTickCount returning std::int64_t milliseconds from the base layer's steady clock.

I'm deliberately keeping GetTickCount a plain static for code that just needs "now", and documenting that classes which actually time something should take an IClock instead, so tests can drive time rather than sleep. The header comment should say that. The definitions still need writing in the matching source file, and existing timing code probably needs a look for wall-clock use. A test should pin down that GetTickCount never decreases across calls and advances by roughly the sleep duration after thread_sleep.